The controls expose nothing to screen readers and other assistive technologies. On X, users who rely on them cannot tell which control has focus or what it is called. The base control should report a sensible name, announce focus changes, and announce its own destruction, so an accessibility adapter can track controls safely.

Today TControl only keeps the form's active control in step: FocusGained tells the parent form, RestoreFocus re-focuses the native widget, and the destructor clears the form's ActiveControl if it points here. None of that reaches an outside observer. With the new Accessibility layer, the base class is where the generic pieces belong. FocusGained and RestoreFocus both end with the control focused, so both notify Focus. RestoreFocus does so only when there is a focusable_, matching its existing guard. The name falls back to the caption passed through NameOfCaption unless an explicit accessibleName_ is set. This way a caption edit needs no separate bookkeeping.

The destructor is the delicate part. The adapter must hear Destroyed first, while the TControl part of the object is still whole; the derived parts are already gone by then. Then Forget drops any queued action or focus requests, so RunRequests never touches a dead control. Subclasses (edit, checkbox, page control) add their own notifications. A test should check that no request runs after destruction, and that focus and name come out as described.